When the Java version check cannot open its temporary output file, it gives up but leaves an empty file behind in the temp folder. Each failed check adds another stray file. The check should clean up after itself on every path, so that no temporary file outlives the call, including this early failure. The failure is hard to trigger on purpose, so tests also need a way to make the open fail and confirm that nothing is left over.

Today getVersionByExecution takes a name from makeTempFileName, then opens it with CreateFileA and wraps the handle in a UniqueFile. If the handle is invalid, it logs "could not create %S (error %d)" and returns false. The file is probably already reserved on disk by makeTempFileName, and nothing removes it on that path, so an empty file stays behind. The later paths presumably delete the file already. That needs a quick check, because the header is going to promise that the temporary file never outlives the call.

The fix is a call to deleteTempFile(tempFile) in that branch. The error code is already read into err before the branch, so the logged value is not overwritten by whatever the delete does. I should check that deleteTempFile copes with a file that might not exist. A real CreateFileA failure on a freshly reserved name is close to impossible to cause from a test. So I'm adding a CreateFileFunction parameter, defaulting to &CreateFileA, in the same style as subkeyNames and its EnumKeyFunction. A pointer parameter with a default keeps every existing caller unchanged and needs no global hook. The type has to carry WINAPI so that CreateFileA matches it. The definition needs the same new parameter, and the comment should mention both the cleanup guarantee and why the parameter exists.

While I'm editing the header, the "Location type Y" comment sits above EnumKeyFunction, away from the function it describes. I'll move readRegistryString above that comment so the comment sits directly over findRegisteredJvm.

A test should pass a WINAPI stub that records the file name it is given, sets an error, and returns INVALID_HANDLE_VALUE. It should then check that the call returns false and that the recorded file no longer exists.